In the quick command, a single `--pictures` or `--sound` currently swallows every word after it, including words meant as other arguments. Each occurrence should take exactly one pattern, and the option should be repeated to give more, as the convert command's repeatable options do. Separately, an AVI input's codec is reported from its lowercased compression string. It should be reported as "rawvideo", consistent with how the other picture and movie formats are named.

`FormatCodec` walks `kNames` in order and returns the name of the first entry whose prefix starts the format string. If none matches, it falls back to `Lower(compression)`. There is no entry for "avi", so an AVI format falls through. The compression field probably does not give a clean codec name for the AVIs written here, which leaves the reported codec unhelpful. Adding "avi" → "rawvideo" to the table is the smallest fix and matches how every other format is handled. I still need to check the earlier table lines for any prefix that could match "avi" first. A test should check that an AVI format string yields "rawvideo" and that an unknown format still returns the lowercased compression.

In `SetupQuick`, `--pictures` and `--sound` bind to vectors. CLI11 vector options keep consuming values until the next option by default, so anything after `--pictures a` can be taken as another pattern. Calling `allow_extra_args(false)` makes each occurrence take one value while the option stays repeatable. This matches the convert command's `--audio`, `--start`, `--length`, `--repeat` and `--tag`, which get the same treatment. A test should check two things. First, `--pictures a --pictures b` collects both patterns. Second, a stray word after `--pictures a` is not silently added as a pattern. It should be treated as an extra argument instead, probably reported as an error.